The application's run logic goes through a separate layer of thin worker wrappers around the orbit reader, star-catalogue reader, calculation engine and the event, site and update readers and writers. That layer adds indirection without adding behaviour. I want the run logic to use those classes directly and the wrapper layer dropped. The run must behave exactly as before: the same modes, the same exit statuses, and the same files read and written. The existing tests don't pin that behaviour well enough to trust the change, so it also needs tests that lock it down.

Right now RunSearch, RunPositions, ReadEvents, ReadSites, ReadUpdates and WritePositions build objects such as AstOrbReaderWorker, TychoReaderWorker, CalcWorker and PositionsWriterWorker from the wrapper header. I want these to become QVAstOrbReader, QVTychoReader, QVCalc, QVReadEventData, QVReadSitesData, QVReadUpdatesData and QVWritePositionData, each with its own header included. The ReadWith template and the unique_ptr ordering stay as they are. Search still releases the calc engine first, then the star reader, then the orbit reader. A failed orbit read still returns kAstOrbReadFailed before stars are touched, and a failed star read returns kStarReadFailed before any calculation. I should check that the direct classes have the same Read, Calculate and ProcessAllPositions signatures the wrappers exposed. I also need to check whether anything else still includes the wrapper header.

A rename like this breaks quietly, so the tests have to cover the control flow. First, a position run with CalculationMode 0 and no site, update or event file keys set must succeed without touching any file. I'll create directories named results.bin, Sites.txt and Updates.txt, which are presumably the default names, so that any read or write against them fails. I'll also point AstOrbFilePath and StarCatalogFilePath at files that don't exist, to show that position mode never opens them. The test expects status 0 and no "ERROR: " in the output.

Second, every non-zero mode must search, including 5 and -1, not just the usual value. With a missing orbit file the run should exit with status 2, print an error, and leave out.bin unwritten. Third, a valid orbit file with a missing star catalogue should also exit with status 2 and must not create the events file. That shows the early return happens before the events file is written.